Choosing a favourite, or picking a language from the Language menu, can crash the app or leave it misbehaving. The menu is emptied and its items are deleted while the item that was clicked is still handling its own click. Menus must rebuild or retranslate without destroying an action that is still running.

Today rebuildFavorites and the tray's aboutToShow handler call QMenu::clear(), which deletes the menu's own actions at once. A favourite's triggered handler can mount and then refresh, which reaches rebuildFavorites, so the action that fired is deleted while it is still inside its signal. The tray has the same hazard if a rebuild happens while one of its actions is running. applyLanguage is worse. It calls buildMenuBar, which deletes every menu, including the Language menu whose click started it. I'm adding a shared helper, discardActions. It detaches each action and calls deleteLater on the ones the menu owns. Applying a language will retranslate the existing actions from their stored English text instead of rebuilding the menus.

In this file I only need to swap clear() for discardActions in both places. The tray moves fresh actions over by reparenting them to m_trayMenu, so discarding only what the menu owns matches that. A test should pin down two things. Triggering a favourite that refreshes the favourites must not crash. A tray rebuild must leave no duplicate items or leaked actions.